When the bridge generator writes event handlers, whether an array argument is out-only reaches the type mappers only through a scope object that is alive around the emit calls. Nothing in the calls that fill or copy the event array says so. A caller that forgets the scope, or a test that calls the mapper directly, silently gets the wrong treatment of out-only arguments. I want that fact passed explicitly to the mapper steps that depend on it, in both the vtable and the Invoke/variant event paths. The generated code should stay the same.

In both WriteEventHandlerEntry and CBridgeGenerator::WriteEventSink, every array argument is handled inside two blocks that each construct a CEventArgumentScope from the argument's pureOut flag. Inside the first the code calls the mapper's create, fill and publish steps, and inside the second its reload, copy and release steps. The steps that probably care whether the argument is out-only are the fill steps (EmitEventArrayFillFromVtbl, EmitEventArrayFillFromVariant) and the copy-back steps (EmitEventArrayCopyToVtbl, EmitEventArrayCopyToVariant). They take only the index and the file, so they must be reading the flag from wherever the scope object put it. That is hidden ambient state. Nothing ties it to the call, and the compiler cannot tell anyone that it is missing.

I want a small call-context value that carries this information, built per argument from pureOut by a named constructor for the event case. It gets passed as the first argument to those four steps. I prefer this to keeping the scope and merely documenting it, because it makes the dependency part of each signature. The mapper tests already seem to be moving other emit methods, such as EmitInvokeArgument, EmitInvokeOutCopy, EmitVtblArgumentSetup and EmitVtblOutCopy, to take the same kind of value. A single context type across the mapper interface is more coherent than one scope object for events and plain parameters elsewhere.

Create, publish, reload and release keep their current signatures, since they presumably do not depend on the out-only flag. The blocks stay as they are, so each call value lives only for the steps of one argument. Every mapper that overrides the four methods needs its signature updated, and each place that read the scope state has to read the passed value instead. Once nothing uses CEventArgumentScope it can probably go, but that still needs a look across the project.

The existing test that walks every event array step for both outOnly values should now build the call value and pass it to fill and copy. It should still confirm that every reference is deleted in both the variant and the vtable sequences. Matching generated text for out-only and in/out arguments is what pins down that behaviour did not change.